The expert player's weighting of drawn deals by how well they fit the observed play cannot be tuned from the command line. This applies to opponents' past moves and to the partner's separately. Users who run experiments need to set both weights without recompiling, and the current values should appear in the help text.

The command-line setup already exposes the expert's sampling counts through --samples and --trump-samples, which bind to fields of c.expert. The expert settings carry weights, ecart and ecartPartenaire, that discount a drawn deal when it disagrees with what classic rules would have played. In evaluerAtouts, ecart now also discounts trump-choice samples where the partner holds a hand at least as strong as ours after the leader handed the choice over. The weights are tuning knobs, so fixed defaults alone make them awkward to explore.

I add two options bound directly to those fields, with capture_default_str so the defaults show in --help, matching the sampling options. Keeping the names parallel, --mismatch-weight and --partner-mismatch-weight, makes the pairing clear. Range checks are probably worth considering. A zero weight on every sample would make the trump-choice total zero and divide by it, so that needs a look. A test should check that both flags parse and reach c.expert.